Every glass-backed panel (the notification window, the top bar popover, the Mac-style menu, the notification centre) reads and writes the base class's raw window handle field directly, and each window binding points the shared message routing at that field. The handle should belong to the base class alone, readable by subclasses but not settable by them. This keeps creation, lookup and teardown consistent across panels.

Today the NotificationWindow binding helper hands the routing code a pointer to the member, &NotificationWindow::window, so the procedure can store and find the HWND through it. The other panels do the same, for example TopBarPopover's kWindowBinding and the many direct reads of `window` in SetTimer and SetForegroundWindow calls. Once the glass base keeps the handle itself, the binding should pass the base-provided handle slot, kWindowHandle, instead of a member pointer. Subclasses should then read the handle through the Window() accessor. The other files follow the same pattern: MacMenuWindow's destructor and EnsureWindow call Destroy() instead of clearing the field, and `target`, `content` and `glass` become accessor calls too.

In this header the Binding and Dispatch templates name their first parameter `Window`. With an inherited member function also called Window, that parameter name is probably hidden or clashes inside the class, so `static_cast<Window&>(self)` would stop meaning the panel type. I rename the parameter to `Panel` rather than qualifying every use, because the new name also describes the role better. Dispatch behaves as before: it converts lParam through shared.PanelPoint, calls the handler, and falls back to DefWindowProcW when the Answer is empty. A test should confirm that a subclass's handler still receives messages once its window is created through the new handle slot.